If another program destroys the program's X11 window, the program only notices when it next sends a request that names the window. The X error handler then ends it with a BadWindow message. While nothing is being drawn, for example during a long picture read, the program keeps running with no window. It should learn of the destruction at once, whether or not it is drawing, and end the same way: one line saying the window was destroyed by another program, exit status 1. Destroying its own window must not count.

Today the screen-following connection asks only for RandR events. X11ScreenFollow polls them, notes screen or rate changes, and drops every other event. The only route to the "destroyed by another program" message is X11OnError when error_code is BadWindow, and that fires only after a failed request. So an idle program never finds out. I could poll the window with a round trip, but that costs a request every pump. I prefer to have the server tell us. This connection is already polled from X11PumpEvents, so I select StructureNotify on the program's window there and watch for DestroyNotify whose window matches the watched one. X11ScreenFollow reports it through a new windowGone field in X11ScreenNews.

The watched window is recorded in X11Screen, and a helper sets its event mask and flushes. Passing 0 stops watching. X11DestroyWindow must pass 0 first, so the program's own teardown is not reported as foreign. A given window is excluded: X11PumpEvents already skips following for it, and the owner's window going away is handled elsewhere. The helper does nothing when there is no connection, when the connection has an error, or when the window is already the watched one. The window to watch comes from X11WindowDisplay after X11FitWindow, when no window was given.

The message text moves out of X11OnError into a shared [[noreturn]] X11EndForDestroyedWindow, so both routes print the same line. The pump calls it when windowGone is set. A test should destroy the window from a second client while the program draws nothing and expect that line with exit status 1. It should also check that a normal shutdown prints nothing.